Start-up opens no window today. The first instance writes its registry flag and the registration defaults, re-hides the configuration file and exits, so the user never sees the registration or login dialog.

It should open the registration dialog on an unregistered drive and the login dialog otherwise, and everything afterwards should run from there. When the drive is missing, for example an unmounted mount point, start-up should create nothing and exit with a code of its own, not build its folders on the system disk.

Cleaning up leftovers from a killed conversion must not touch a file that a running instance is still writing. Failures that are swallowed today should leave a trace in the debug output. These are failed configuration writes, a lock file that cannot be made, a missing runtime folder, and a volume that keeps no file attributes.

In `runStartup`, `removeStalePartials` runs right after the configuration file is initialised, before the instance lock is tried. `runFirstInstance` then sets the restart flag, writes the registration defaults when `CheckRegisterFlag` is false, and hides the INI with `platform::setAttributes`. It returns -1 without showing anything. The lock branch treats an empty lock path as a lock held elsewhere, and it does the same when `tryLock` fails for any reason. `writeConfig` ignores the return value of `WriteIniValue`. As a result the program has no visible first step, and several failures leave no trace at all.

The main fix is that the first instance builds `pwdLoginDlg` when registered and `pwdRegDlg(nullptr, false)` when not. It holds the dialog in a `unique_ptr<QDialog>` and calls `exec()`. I use `exec()` and no separate `show()`, because a dialog shown first does not end up on the modal stack. A test that closes `QApplication::activeModalWidget()` would then find nothing to close. The whole session runs inside that loop. Afterwards I reset the pointer and re-hide the INI, because the dialogs' writes leave it visible. I move the hiding behind `Function::HideIniFile`, which probably has to exist or be added in the function module. This keeps the rule for hiding the INI in one place, so the call site does not rebuild the encoded path and attribute flags itself.

Partial-file cleanup moves into `runFirstInstance`, after the lock is held. If it runs before the lock, a later instance can judge a temporary file stale while the running instance has just created it and not yet locked it. Only the lock holder can be sure no one else is writing. The cost is that later instances no longer clean up. That is the point of the change.

Before `initConfigFile`, I check `platform::driveIsPresent(g_Disk)`. If the drive is absent, I log it and return `ExitNoDrive`, whose value presumably lives in the header next to `runStartup` and still needs a look. Without this check, an unmounted mount point is just an empty directory on the root file system, and the config folder and encrypted folder would be created there. After initialisation I call `volumeKeepsAttributes` and only log the result. A volume without attributes is still usable, but the user should be able to learn why `QuorlSafe.qs` stays visible.

The quieter failures get one debug line each. `writeConfig` logs the key when `WriteIniValue` returns non-zero and then carries on. The dialogs report their own write failures, so start-up does not stop. For the lock, an empty path and a `QLockFile` error other than `LockFailedError` each say what happened, and both still end as a later instance. An ordinary `LockFailedError` means another instance holds the lock, so it stays silent.

The existing test that runs the executable and expects exit code 255 no longer fits, because a window now blocks. The test should run start-up in-process with a timer that closes the active modal widget. It should check that the first window on a fresh drive is `pwdRegDlg` and that the return value is -1. The folder attributes and INI defaults it already checks should still hold. Further tests should cover these cases:
- A registered drive opens `pwdLoginDlg`.
- A missing drive, faked through a volume stub and restored in cleanup, returns the no-drive code and leaves the drive's entries unchanged.
- Stale `.part` files are removed only by the instance that holds the lock.